The codes test file defines its own guard that temporarily sets the TZ environment variable. Other tests also need to run in a zone away from UTC. Make that guard shared test support, so no test suite keeps a private duplicate of this save-and-restore logic.

Right now the codes test file has its own local ScopedTimeZone class in an anonymous namespace. It saves the previous TZ value and whether one was set. It then puts the requested zone and calls tzset. On destruction it either restores the old value or unsets TZ, and calls tzset again. Because of that class, the file has to include cstdlib and ctime. A class local to one test file cannot be reused by other test suites that need a shifted local offset. The obvious fallback is to copy it into each suite, and that invites the copies to drift apart.

I'll move the class into a support header, matching the existing support helpers such as temp_folder and scoped_configuration, and place it under a test namespace. The file then just includes that header and adds a using test::ScopedTimeZone. The cstdlib and ctime includes go with the class. The tests that use the guard should keep their current behavior unchanged. I should still check that the shared version restores both the set and the unset case exactly as the local one did.